When the SQL Server connection drops partway through applying sync changes, the results window does not report it properly. Each row still to be applied should fail on its own, with a box that says what was being done (add, remove or change), to which object, on which side, and why, without the driver prefixes. No row may be counted as done unless it was, so that the next sync run lists every change again. If the connection is already closed when Apply starts, one clear message should say so and nothing should be tried.

Right now frmSyncResults::ApplyRow wraps the object lookup and the SyncChange call in guarded(...). According to the comment there, that covers a failing drop and a lookup of an object that is gone: the error is shown and the row stays. That comment covers single failures. It does not cover a connection that goes away partway through a run. After that, every later row fails, and the reports the user gets are whatever the generic handler prints for each row. Nothing says which operation failed or on which object. Nothing makes ApplySyncChanges stop trying with a dead connection either. The run itself already refuses to start without both connections, and Apply should behave the same way.

I want to check the connection before each row. I'll add a ClosedConnection() helper that returns the reason text. It says "The connection to SQL Server is not open." when the SQL side is down and "The connection to VSS is not open." when the store is down. When it returns text, ApplyRow reports the failure and returns false without touching the object. That way the result never depends on how the engine fails when its connection is closed.

ApplyRow will also replace guarded with an explicit try/catch over TAVROError, dbclient::Error and std::exception. That gives me the reason string, which goes into a local reportFailure(op, object, reason). The box takes its title ("Item not added", "Item not removed" or "Item not changed") and its lead ("Could not … the item X to/from/in SQL|VSS") from op.member and op.side. The reason is passed through TAVROSQL::FormatSQLError so driver prefixes are stripped. The object name comes from the SQL name column, or the VSS name column when the SQL cell is empty, because rows for objects that exist only in the store have no SQL name. ApplySyncChanges gets the same up-front check. If a connection is closed before anything starts, the user sees a single "The changes cannot be applied: the connection to SQL Server is not open." box and the grid is left as it is.

I'll write the test against the real demo project. The SyncDemo fixture currently builds that project inline by calling runAdmin and opening both connections. I'll move that into openDemoProject from admin/DemoProject.h so this test and others can share it. The fixture then only sets the XDG variables and calls the helper.

The new test runs sync and expects 7 records. It sets a direction on each row so the run covers add, drop, create and alter on both sides. It installs the object-changed hook to close the SQL connection right after the first success, then applies. The test pins down several things. Exactly one object changes. The grid and the row data end with 6 rows, and each of them keeps a direction. There are exactly 6 boxes, one naming each remaining row by " the item NAME ". Every box is Critical, has a title starting "Item not " and text starting "Could not ", and ends with the SQL-not-open reason.

A second Apply with the connection still closed must give exactly the single up-front message and leave 6 rows. After the connection is reopened, a fresh frmSyncProcess run has to find 6 records. That proves nothing was marked done without actually being applied. One edge case is that the hook also fires inside the try block. It closes the connection after applied is already true, so that first row should still count as done. That is what the test's single entry in changed and the 6 remaining rows require.